The history code spells out the names of removal outcomes ("deleted", "trashed", "edited", "left") in more than one place. The history file uses one mapping and the `history --json` output keeps a second copy. The run date and time is also formatted separately in the CLI and in the history window. These should share one definition so the stored names, the JSON output and the displayed dates cannot drift apart.

In this file, `outcomeName` sits in the anonymous namespace. It maps each `HistoryItem::Outcome` to the word written into the history file, and `outcomeNamed` reads that word back. The CLI's `runJson` has its own `outcomeKey` switch with the same four strings. If a new outcome is added or one is renamed, the file and the `--json` output could disagree without anything noticing. I'll move the function out of the anonymous namespace under the clearer name `historyOutcomeName` and declare it in the header next to `historyRunOf`. Then `outcomeNamed`, `lineOf` and the CLI all use it, and `outcomeKey` goes away.

The same cleanup covers the two `whenText` copies in the CLI and the GUI window. Each one builds "short date HH:MM" from `formatShortDate` plus a local clock. They become one shared `formatShortDateTime`. A test should pin down that parsing an outcome's name gives back the same outcome for all four values, and that the JSON "outcome" strings stay byte-identical to before.